The farm history window, "牧場の歩み", shows each year's prize money, year-end funds and G1 wins only as a chart. A screen reader cannot read a chart, and a keyboard user has no way to reach the individual figures. Players who cannot see the chart therefore learn nothing from this window. I want the same figures available as readable text, one year to a row, with the arrow keys moving between years and items. The window should grow to make room for it. When there is no record yet and only the note is shown, this view should stay hidden just as the chart does.

Right now HistoryWindow builds a QChartView from history_.view and gives it Qt::NoFocus, so keys go to the window. It shows a note label instead of the chart when view.note is non-empty. The figures exist only as series points and axis labels. Nothing a screen reader can traverse holds them, and focus never lands on the chart. That is the whole gap: the data is already in the form's view, but the window only draws it.

I'll add a read-only QTableWidget below the chart with four columns: year, yearly prize, year-end funds and G1 count. I'm choosing a table over chart accessibility hooks or a long descriptive label. A table gives row and column navigation with the arrow keys for free and is read cell by cell. The FarmDataWindow money statement is getting the same treatment: a QTableWidget with NoEditTriggers and SingleSelection, a stretched horizontal header, and a Spoken name. Matching that keeps the two screens consistent. The vertical header stays hidden because the year column already labels each row. The accessible name says the amounts are in 万円, since the cells carry bare numbers.

The cell texts should come from the form rather than being formatted in the window. I'm expecting a view.table of rows, each holding four strings. That keeps number formatting in one place, and the Qt layer only fills items, each right-aligned. FillFigures resets the header labels and the row count on every Refresh. That is cheap enough, though Refresh runs at every round of events. BuildChart guards against rebuilding with shownYears_, and I may want the same guard here later. For now, recreating the items is simple and correct. The table's visibility follows view.note.empty() exactly like the chart's, so an empty history shows only the note. Refresh still calls FillFigures in that case, so the row count follows whatever view.table holds.

The window height goes from 480 to 640, and the table gets a fixed 150 px so the chart keeps its stretch factor and most of the space. A long game will scroll inside the table, which is fine for keyboard reading. The header needs a figures() accessor, the QTableWidget include and the FillFigures declaration. The form needs to produce view.table, and that still needs a look. I'll also add a tip for tblFigures pointing at a farm-history-table help topic, which has to exist in the help.

The test should pin down that the table is visible with history and has one row per year. Each row's cells should match the chart: year against the category axis labels, and prize, funds and G1 count against the series values, compared as doubles. In the no-record case the table must be hidden alongside the chart.